The updater keeps its own copy of the OS-error text helper and reaches the atomic file writer at an old location, while the other filesystem helpers now sit under a shared core filesystem area. The installer-cache writer should use the shared core versions so the updater stops carrying a private duplicate.

Today the installer-cache writer, `detail::cache_verified`, creates the cache folder with `create_directories`. If that fails, it reports the error through `detail::os_error_text`, which comes from the updater's own `os_error.h`. It then writes the installer with `tavrelin_core::atomic_replace` using `Durability::Flush`, included from `core/atomic_file.h`. The updater's error text helper duplicates a general OS-error formatter. Meanwhile the atomic writer is being moved under `core/fs`, so the old include path stops being right.

I want the same behaviour with the shared pieces. So I include `core/fs/atomic_file.h` and `core/fs/os_error.h` and call `tavrelin_core::os_error_text`, keeping the empty-folder fallback to "." and the flush durability as they are. The delta downloader also calls the updater's `detail::os_error_text` in its read and stat paths, so it moves to the core name at the same time. Once nothing calls the updater helper, it can probably be deleted; I still need to search for any remaining users. A test should check that a folder-creation failure still returns the OS error text.